Students saved by the first build can have a name with no letter in it, such as digits or points only, and a restore brings those names back. The Student Master screen now refuses any save of such a student, even when the clerk only edits the address. The wanted outcome is this: an edit that leaves the stored name as it stands still saves. A name the clerk changes, or types for a new student, still has to have a letter.

At present, saveChecks refuses the save with kStudentNameRequired's refusal whenever common::HasLetter finds no letter in txtstudentName. It does this for a new student and for an edit alike. The first build asked only that the name was not blank, so an old record with a name like "123" can never be edited again: every save stops at the name. I want the letter rule to judge only names the clerk actually types. To do that, the screen has to remember what was loaded. LoadData will keep the field in m_storedName before putting it in the text box, and cmdCancel_Click clears it so a later New starts clean. The check then goes through a shared rule in common/TextRules.h, PersonNameMayBeSaved. It takes the text and, when editing, the stored name. When adding it takes nullopt, so a new student's name is always judged as typed. I prefer a named rule to comparing inline, so the exemption lives in one place beside HasLetter. The comment in the students' rules header needs rewording to match.

The edge cases need care. A clerk may empty the box and retype the same name, and that must count as unchanged. Changing the name to another letterless value such as "456" must still be refused, with nothing stored. The test should cover each earlier-build name saved again with a new address. It should also cover the retyped name, the refused change, and a new student given a letterless name, who is refused.